The project datasheet does not say how a tag's fans are arranged as a set, and a fan's page gives no view of how it behaves at part load. The schedule should list each tag with its set of fans beside the quantity, give the set's annual energy, and give the project's total under the last row. Each fan's page should show the row's own system curve with the part-load points and a table of the part-load steps, each step with its own status. The datasheet tests must follow this new layout while still checking the same facts as before.

The datasheet tests read the PDF back as text and match the schedule rows with regular expressions that assume a fixed column order. Today that order is tag, quantity, location, service, air and so on. So the expressions are "SF-1\s+1\s+Supply air…" in the main schedule test, "EF-5\s+1\s+Catalogue air…" on the limits project's first page, and "SF-1\s+2\s+Roof plant" in the submittal test. The schedule table is about to gain a "Fans" column straight after "Qty", filled from the row's set. Each of these rows then gets one more number between the quantity and the next text. Where the set is a single fan it reads "1", so the expressions become "SF-1 1 1 Supply air", "EF-5 1 1 Catalogue air" and "SF-1 2 1 Roof plant". The last one matters most: a quantity of 2 with a set of 1 shows that the two numbers are separate columns and not one value repeated.

The new energy cell goes near the end of the row, before warnings and status. The schedule expressions stop at model and speed, "ACB-450\s+1380" and "SMX-500\s+1519", and then ".*Speed\n" in the limits case. I expect these to hold as they are, but I will run them to be sure the wrapped header text still lands where ".*Speed\n" expects.

The harder case is the limits page. The test checks that "Speed exceeds fan limit" appears exactly once on EF-5's fan page, meaning the speed is judged once and not repeated. The fan page will now carry a part-load table under the figures, and each step in it reports its own status. A step past the limit can therefore print the same words again, so a count over the whole page would fail for a good reason. I could drop the count, or count only those lines that don't belong to the table. Instead I cut the page text at the table's "Load %" header and count only in the part before it. That keeps the original intent, one judgement among the figures, and leaves the table free to repeat the phrase per step. I add a short comment so the cut does not look arbitrary.

If "Load %" were ever missing from the page, QString::section with index 0 to 0 should return the whole string. The count would then cover the full page and still pass for a page without a table, so the cut does no harm there. The other checks on that page, "Operating point…Speed exceeds fan limit...", the fan speed of 1519 rpm, and the flow at the fan of 2200 l/s at 100 % of the duty, stay unchanged. They must still match on the full page text.

So the tests should pin down three things. The set column sits right after quantity in every project, including the submittal's non-base units. The schedule's other figures are unchanged. And the operating-point judgement is stated once above the part-load table, however many steps in the table repeat it.